Each user-interface backend (Qt, Win32, terminal, scripted) works out for itself several things that should mean the same everywhere. These are the control IDs of the progress window's bar and status line, how the path of an interface description is built from a directory and a file name, and which answer an alert gives when it ends without a button pressed. Today those rules are copied from file to file and can drift apart, so one description or one interrupted alert may behave differently depending on the backend. The shared interface header should state each rule once, and every backend should follow it.

Right now the terminal backend keeps its own kBarId and kTextId for the progress bar and status text, both "VEXA" with 132 and 133. It compares them with a helper, same_id, because ControlId has no equality. The Win32 backend builds the description path by hand: the directory, then a separator unless the directory is empty or already ends in one, then the file, then ".ui". When an alert ends without an answer, both backends work out the fallback inline. Win32 returns 1 for kOk and 2 otherwise. The terminal uses a ternary chain of names to report what the silence was taken as. Every one of these copies states the same rule, and nothing keeps the copies in step.

I want the header that every backend already includes to hold each rule once. That means a defaulted operator== on ControlId, which makes same_id unnecessary. It means named constants for the two progress controls and a description_path declaration, with a comment that pins down the separator rule. It also means a constexpr escape_answer: 1 where the alert offers only OK, 2 where it offers a choice. I could have put these in ui_description.h, since that file already reads control IDs. But that file is about parsing, and the terminal does not parse a description at all, so the plain interface header is the better home. ui_description.h still gets the property names and control_id so that every interface reads a widget's ID the same way.

Next come the comments that make promises. The header's opening comment should name each backend's file and point to ui_description.h. The create_window comment should refer to description_path instead of spelling out file + ".ui". The interrupt comment should say what an interrupted alert returns: its escape_answer, or 0 where the interface tells the user that no answer was had. The terminal does the second: it returns 0 and prints what the silence was taken as. So 0 has to stay allowed.

On the backend side, the terminal drops its copies of the IDs and same_id. It gains button names in its Prompt table, so that the name it reports is indexed by escape_answer(buttons) - 1. Win32 loses kDescriptionSuffix and its hand-built path. It also gets an escape_button mapping to IDOK, IDNO or IDCANCEL, which sets the message box's escape for kOk to IDOK. Before, kOk fell through to IDCANCEL. description_path needs a definition somewhere all backends link against, and I still need to check where the Qt and scripted backends build their paths so that they call it too.

Tests should pin these down. description_path with an empty directory, with a directory that ends in a separator, and with one that does not. escape_answer for each of the three button sets. ControlId equality, which has to compare both the signature and the id. The terminal's stderr line after an interrupted alert, which should say "taken as Cancel", "No" or "OK" as the buttons dictate.